The file that hosts the program's dialogs also holds all the machinery that carries worker threads' calls onto the window's thread. That machinery includes the call queue, the turn-based draining, the message-only host window, the set of live dialog windows, and the quit and post requests from other threads. Dialog and control code and cross-thread scheduling are hard to read, change or test apart from each other. The cross-thread part should live in its own module, and this file should keep only dialogs and controls. Behaviour must not change: calls keep their order, waiting and error propagation, and turn timing.

Today this file does two jobs. It builds and runs dialogs and drives list views, and it also carries the threading layer. That layer is a deque of Task entries guarded by queueMutex. Each entry has an optional Waiter for calls that return a value. RunOne pops one entry and runs it, Flush runs everything before a window-thread call, and DrainTurn runs entries for up to kTurn, lingering kLinger for the next one before returning to input. A message-only window created in Start receives kDrainMessage and kQuitMessage. The live map, under liveMutex, decides whether Enqueue accepts a call for a dialog. Call, Queue, Live, WindowHandle and Post are the public face of all this.

I want that whole layer in its own module, and this file should include its header. The threading code barely touches dialogs. Its only links to the dialog code are the live map, Quit, and the batching of list-view redraws. Pulling it out leaves this file about dialogs, and the scheduling can be reasoned about alone. An alternative would be to keep it here and split the file only into sections. But the two parts already share no state beyond those few links, so a real module boundary costs little.

The redraw batching is the delicate link. Freeze needs to know whether a queued call is running, which today is the draining flag. That flag moves with the queue, so Freeze will instead ask the dispatch module whether it is inside a queued call. Thawing belongs to dialog code, because it knows which list views it froze. So the frozen vector stays here, and Thaw becomes an exported end-of-turn function. The dispatch module must call it exactly where Thaw ran before. That means after Flush empties the queue, when DrainTurn finds the queue empty, and before DrainTurn reposts itself for the rest of the work. Missing any of these would leave a list view with redraw turned off.

Quit is the other link. From a worker it used to post kQuitMessage to the host window, whose procedure called Quit back on the window's thread. Now Quit hands the code to the dispatch module's posting function. That module's window procedure must still end up calling Quit with the code, so the quitPosted and quitCode bookkeeping stays here. OnWindowThreadNow is still used by Quit and probably by other functions in this file, so it must remain declared where this file can see it. Start's common-controls initialisation and class registration move along with the host window.

Other places in this file probably call SetLive when a dialog's window is created or destroyed, and they still need checking. SetLive takes queueMutex and then liveMutex together. That pairing must survive the move, so that nothing is queued for a dialog after it leaves the live set. Whatever runs the calls queued for an ending dialog must also keep working. The includes for threads, mutexes, atomics and deques go away here once nothing in this file uses them. The new module and its build entry need adding, and any other file that relied on these functions being defined here needs checking.

Tests should pin down the following behaviour. Queued calls from one worker run in the order made. A call that returns a value waits and rethrows the worker-side exception. Calls for a dialog that is not live are refused, and for 0 they are refused when no dialog lives. A window-thread call runs only after everything queued before it. A list view changed during a turn is frozen once and redrawn at the turn's end, but not when changed outside a queued call. Finally, a quit requested from a worker reaches the window's thread with its code.